When the unit list is replaced wholesale, or changes too much for small edits to be worth tracking, the unit index has no clean way to be marked stale and rebuilt before it is queried. Callers have to drive the step-by-step build by hand. I want the index to be markable as out of date, so it skips edits in the meantime and gets rebuilt before its next use.

Today UnitIndex exposes BeginBuild, Note and FinishBuild publicly, so a caller assembling a new list has to feed each unit in slot order. Meanwhile Insert, Erase and Reslot always touch the side maps or flat entries. If the list is about to be rebuilt anyway, that work is wasted. Worse, it can be wrong: Erase and Reslot look up flat entries that describe a list the index no longer matches. I'll add an owed_ flag, set by Invalidate and read through owed(), and move the step build into the private section. Clear resets owed_, since a cleared index truly holds no units.

Insert, Erase and Reslot each return early while owed_ is set, because the build will take the list as it then stands. I'd rather do this than patch entries incrementally, which the header comment rules out once edits pile up or stacks move sectors. Build presumably needs to clear owed_ too. I still need to check that, and also whether queries check owed() or callers rebuild first. Tests should pin that edits after Invalidate change nothing, that a later Build yields correct lookups, and that Clear leaves owed() false.